The drawing-file tests have a case about very long file names: it watches the temporary names a save makes through the system-call hook layer and checks that they fit 255 bytes and stay valid UTF-8. This ties an editor-level test file to low-level internals and pulls in headers nothing else here uses. The suite should again cover only what a careful editor does with drawing files, and its opening comment should say exactly what the file covers.

Today the file's opening comment lists what is read, how a save treats links, owner, mode, read-only and hard-linked files, files changed on disk, long names, and a session's failed reads and saves. Only the long-names case, LongNamesGetATemporaryNameThatFits, goes below the save's visible result. It installs a korsys::ScopedCalls override of mkstemp, records each temporary file name in a static vector, saves names of 247 and 255 bytes and one made of two-byte "ü" characters, then checks the recorded name's length and, through kortext::isValidUtf8, that it does not end in half a character. It is the only user of sys/syscalls.h and text/text.h in this file.

I am dropping this test and those two includes, and rewriting the opening comment so it no longer promises long names. The visible parts of the test (the save succeeds, the file holds d.write(), the folder lists only that name) add little beside the other save tests here. The rest asserts how the temporary name is built, which belongs with whatever code builds it. I am not moving it somewhere else in this step, so before removing it I still need to check whether a lower-level test already pins the 255-byte limit and the whole-character cut. If none does, that gap needs noting. Related test files are being trimmed the same way, so this fits a wider pass over the suite.

The tests before and after stay as they are. The quick-save test still ends with the empty drawing saving to "leer.dxf", and the section on korcad's session follows unchanged. What I must confirm is that no remaining test here needs ScopedCalls or kortext. Otherwise dropping the includes will break the build. The file has to build and the remaining tests have to pass.